When the plugin fails to start, the handshake code decides the outcome on its own, and it does so inconsistently. A wrong or missing magic cookie, unusable stdio pipes, or a certificate failure end the process from deep inside the serving code. A socket, group or listen failure is logged and then returns quietly, so the caller sees an ordinary, successful return. Every start failure should come back to the caller as an error that carries the exit status to use, with its reason already on standard error. The caller can then clean up and exit properly, and tests can check the outcome.

Right now ServeHandshake returns void. Die writes its message to fd 2 and calls std::exit(1), and the certificate branch calls std::exit(1) directly. The failures from SocketPath, GroupId, the listen attempt and the chown/chmod of the socket each log "plugin init error" and then return. Serve then logs "Plugin server exited" and returns an empty Error, so the host-facing caller cannot tell "served and shut down" from "never started". The header comment even promises a process exit for a wrong cookie or unusable pipes. Because std::exit skips stack unwinding, locals such as the StdioRedirect are also never destroyed on those paths.

I want one shape for all of these. ServeHandshake returns Error. Failures come back as an ExitStatus, a new ErrorNode declared in the header that holds a status and a message, and the success path ends with an empty Error after the server shuts down and the socket is unlinked. I could have made the silent returns call std::exit as well, which would at least be consistent. But it would push the exit decision further down and still leave nothing to test. Returning a status-carrying error keeps the single exit point with the caller, and the same type can serve Manage. Manage currently calls std::exit for help (0), bad flags (2) and the version/buildinfo output (0 or 1), so it can return ExitStatus values too.

There are two kinds of failure. The cookie and pipe messages have not been printed anywhere yet, so Die keeps writing them to stderr and now returns an ExitStatus(1, message) instead of exiting. The socket, group, listen, permission and certificate failures were already sent through logger.Error, so a second helper, InitFailed, only wraps a short description in ExitStatus(1) without printing it again. The cleanup that exists today stays in place before the return: the listen failure still unlinks the path, and the permission failure still shuts the server down and unlinks. The certificate failure changes from status-1 exit to a returned status 1. The other logged failures change from an apparent success to status 1, and that change is the real fix.

Two smaller adjustments belong here. The checks on stdio.CreatePipes() and stdio.Redirect() currently rely on converting the Error to bool inside the if. I'll spell them out as !e.ok() so the intent is explicit. A Redirect failure still only logs and carries on, as it does now. Separately, GroupId hand-rolls std::from_chars to accept a numeric group id. I'll switch it to the shared TryParseInt. ParseBool moves out of this file into the base strings code next to Quote, since it is a general helper rather than part of the handshake.

Outside this file, the header needs the ExitStatus class and a new comment on ServeHandshake. Serve has to return the handshake's error instead of an empty one. Whatever finally calls Manage or Serve probably needs a look to make sure it maps an ExitStatus to the process exit code. The header says the caller "only exits with status", so nothing should be printed twice there.

Tests should pin down several cases. A missing cookie key or value returns ExitStatus with status 1, and the misconfiguration text appears on stderr. A cookie that doesn't match returns status 1 with the "This binary is a plugin" text. An unresolvable PLUGIN_UNIX_SOCKET_GROUP returns status 1 instead of an ok Error, while a purely numeric group is still accepted as a gid. Serve passes the handshake's error through unchanged. A normal serve-and-shutdown still ends with an ok Error and leaves no socket file behind.